When an error message sent to the handheld is 40 GBK bytes or longer, the reply's describe text gets a blank after the first 40 bytes (39 when byte 40 begins a double-byte character). If a bill number, masked pay code or amount straddles that point, the blank lands in the middle of it. The operator then sees something like a broken bill number and may misread or mistype it. Numbers and codes should stay whole. The blank should go before such a word instead. If a blank already stands there, that blank should serve as the break.

Today `AddErrorReply` converts the text to GBK. If it is at least `kDescribeHeadBytes` long, it copies the head with `CopyGbk`, which yields 40 bytes, or 39 when a double-byte character would be cut. It then joins head, a blank and the rest. The cut point knows only about double-byte characters. It has no idea of words, so an ASCII run of digits and letters crossing the boundary is split wherever byte 40 falls.

I'll keep `CopyGbk`'s head as the upper bound and move the blank earlier only when it would split a word. Moving it later would make the first segment longer than the handheld's break. A helper `IsWordByte` defines a word byte as an ASCII letter, a digit, or one of "*._-", which covers masked pay codes and amounts. `DescribeBreak` walks the text up to the head a whole character at a time. A byte from 0x81 to 0xFE that has a following byte counts as a two-byte character and ends any word. This matters because GBK trail bytes fall in the ASCII letter range and must not be read as letters.

The helper returns the start of the word that is open at the head, but only under three conditions. The word must start after offset 0, there must be more text, and the byte at the head must also be a word byte. Otherwise it returns the head. A word that fills the whole head from the start has nowhere earlier to go, so it is still split. A word that ends exactly at the head is left alone. The caller inserts the blank at the cut unless the cut moved and the byte before it is already a space. In that case the text is kept as it is, since the existing blank serves as the break. A simple "last space before 40" search would be wrong for text with no spaces, which is common in Chinese messages, so I key the rule on word bytes instead.

The header comment on `AddErrorReply` needs the new rule. Tests should cover:
- a bill number crossing byte 40 moves whole after the blank;
- a word preceded by a space gets no second blank;
- a word running from offset 0 is still split at the head;
- a double-byte character whose trail byte is ASCII-like, just before the head, is not mistaken for a word start;
- a word ending exactly at the head keeps the ordinary break;
- the 39-byte head case still behaves.